Many real-level test fixtures read the local position of a mesh, null or camera in the same way. Each declares a CVector3, calls GetPosition(&at, 1) and returns it. This boilerplate is copied across fixtures, and one fixture keeps its own private helper. The tests should share a single way to read a local position so they stay short and consistent.

In this walking test, NullPosition declares a CVector3, looks up "master_null", calls GetPosition(&at, 1) if the null exists, and returns the vector. The body-mesh test does the same three-step dance inline before ExpectNear. The same pattern shows up in the player, camera, mini-level and Pelto fixtures. The Pelto fixture has a LocalPosition that only takes CMeshInterface*, so it cannot serve nulls or cameras.

I am lifting the helper into RealLevelTest as a static template over the object type, since those interfaces probably share no common base exposing GetPosition. Every fixture can then call LocalPosition on whatever it holds, and the Pelto copy goes away. The missing-null case must still return a default CVector3 rather than dereference null, so a ternary keeps that. The existing expectations, such as the 1.75/0/2.0 check on the body mesh, should pass unchanged, because the behaviour is identical.